While a device read is running, polling the job's progress refreshes the on-the-fly view every time, even when the address has not moved. A UI that polls often, or a test that checks progress twice, sees repeated redraws for the same position. The surface should refresh once per new address, however often progress is polled, so polling stays cheap.

Progress is read through getActionProgress on the programmer (gcQuarnHdwAccess), and the live view is fed through doUpdateUIOnTheFly(address). My reading is that the update is triggered from the polling path without remembering which address was last pushed. So each poll that lands on the same address, for example 0x100 while the scripted hardware is held, issues another identical update. The fix I want is to keep the last address sent to the surface and call doUpdateUIOnTheFly only when the current address differs. That stored value has to be reset when a new action starts, such as through doInitReadDevice or doStartAction, so a fresh job at the same first address still draws once. I prefer this to throttling by time, which would still repeat updates and depend on timing.

For the test, doUpdateUIOnTheFly must be overridable, so I still need to check that it is virtual and accessible to a subclass. The test installs a counting subclass, holds the script so progress stops at 0x100, polls getActionProgress until it returns 0x100 and then reads it twice more. It then expects exactly one recorded update for 0x100, releases the hold and polls to the end.